In the listing column editor dialog, some controls on the group box crowd each other. The "Decimales" caption runs underneath its spin box, so the spin box can cover the end of the word. The three alignment choices ("Izquierda", "Centrado", "Derecha") have too little room and sit tight against the "Multilínea" checkbox. The dialog should show every caption and option in full, with no overlaps, and keep the same fields and behaviour.

The constructor places every caption with one fixed size: 80 pixels wide at (c.x, c.y - 4). The "Decimales" label starts at 160, so it reaches 240, but oDecimales is placed at 220. That leaves 20 pixels of overlap, and the end of the caption probably ends up under the spin box. Farther down, radioMenu for oAlineacion gets 230 pixels starting at 100, which ends at 330. oMultilinea sits at 340, so the three radio labels have little room, and the last one is probably clipped.

I don't want to rebuild this as a layout, since every control uses the place() absolute-coordinate style. I'll move things by hand instead. I shift the "Decimales" caption right to 166. I give only that caption a narrower width of 66 by keying on c.x == 166 inside the loop, so the label ends at 232. Then I move oDecimales to 236 to leave a small gap. All other captions get 82 pixels, which gives long words like "Encabezado" or "Alineación" a bit more room. That still ends before the edit fields that start at 100. oFormato stays at 340, and the spin box still ends before it. For alignment, I widen the radio menu to 250 so it ends at 350, and I move oMultilinea to 360. The checkbox keeps its 100-pixel width, which puts it at 460 and still inside the row.

Keying the width on the x value is a bit brittle. It works only while "Decimales" is the one caption at 166, so I need to keep that in mind if captions move later. A test should check geometry: the "Decimales" label's rectangle must not intersect oDecimales, and oAlineacion's right edge must be left of oMultilinea's x. It should also look at the dialog to confirm every caption and radio label shows in full.